Saving a file changes process-wide state today. Whether unnamed temporary files are used is a global switch, and the cleanup of a hidden named temporary file on SIGINT or SIGTERM belongs to the library itself. A program that embeds the library, or saves from several threads at once, cannot control this. Saves should touch no process-wide state, the choice should be made per save, and the command-line tool should still leave no stray temporary file when a signal ends a save.

At present the library header exposes `setUnnamedTemporaryFiles` and `ignoreFileSizeSignal`. Its comment says the hidden named file, used where O_TMPFILE is missing, is "removed again on SIGINT/SIGTERM", so the library owns that signal-time cleanup. The test `RefusedOrKilledSaveLeavesNoTemporaryFile` forks a child, flips the global with `setUnnamedTemporaryFiles(unnamed)`, resets SIGINT and SIGTERM to default, caps the file size with `setrlimit`, and expects either a refused save reporting "File too large" or a signal death with no temporary file left behind.

I'm moving the per-save choices into a `SaveOptions` argument to `WriteFileReplacing`. It holds an optional `TemporaryFileWatch` and an `unnamedTemporaryFiles` flag. The watch is told the temporary name from creation until rename, and the library never touches signal handlers. The command line builds a `SaveSignals` watcher in app/ just before the batch runs and hands it to `Batch` through `setSaveWatch`; `Batch` then passes it into each `WriteFileReplacing` call. I could have kept a global setter behind a mutex, but that would still be process-wide state and still not the embedding program's choice.

The test has to follow. In the child I construct a `SaveSignals` after resetting SIGINT and SIGTERM to default. That order probably matters, because the watcher installs its own handlers, and the test's SIGXFSZ handler has to be set after the watcher so it is not overridden. The `unnamed` choice now travels in `SaveOptions{&watch, unnamed}` alongside the watch. The test should still show that each of its six cases, O_TMPFILE or named file with refused, SIGXFSZ, SIGTERM or SIGINT, leaves no temporary file. In the named cases ended by a signal that now proves the app-side watcher, not the library, does the removal.